Pasting a result line back onto the board behaves badly across modes today. The "D = " and "H = " prefixes that the result line writes are simply dropped, so the number after them is read in the board's current base. Pasting "H = 1F" in decimal mode, or "D = 25" in hexadecimal mode, fails or gives the wrong value. The prefix should decide the base, so that copied results paste back as the value they show.

As documented now, `pastedRods` strips blanks, line ends and a leading "D = " or "H = ", then reads the rest in the mode's base. In decimal mode that means decimal digits with at most one "."; in hexadecimal mode it means one to eight hex digits on rods 0 to 7. So the prefix carries no meaning. I plan to make the prefix choose the base the text is parsed in, with the unprefixed case keeping the mode's base. The number is then laid out in the board's own base. Ignoring the prefix only in the mismatched case would still misread values, so parsing by prefix is the right rule.

Some edge cases follow. A hex number pasted in decimal mode must be whole, because hex has no fraction here. A decimal number pasted in hexadecimal mode must be whole too, and it has to fit in eight hex digits. The decimal result then has to fit between rod `dot` and the rods to its left. Tests should cover each prefix in both modes, fractions being rejected across bases, overflow, and the unprefixed default. The parser in the implementation file needs the matching change, and I need to check the callers.